When a file passed to Image::fromFileDecodedOnUse turns out not to be a PNG we can defer, or its PNG header gives a zero or oversized side, the image is decoded at once. But the file is read from disk a second time to do it, even though its bytes are already in memory. That is wasted I/O. It also means the image can come from different contents than the ones just checked if the file changes in between. The fallback should decode from the bytes already read, with the same scale handling and error logging.

Today fromFileDecodedOnUse reads the whole file through base::readFile and inspects the bytes. It checks for at least 33 bytes, the PNG signature and an IHDR chunk, then takes width and height and rejects zero or anything above kMaxSide. On either failure it calls fromFile(path, scale), and fromFile calls base::readFile again before handing the bytes to fromData. So the fallback reads the file twice. If the second read fails, it logs "cannot read" for a file we just read without trouble.

The decode-and-log step in fromFile is exactly what the fallback needs once the bytes are in hand. I'll move it into a small helper in an anonymous namespace that takes the path, the bytes and the scale. It picks the explicit scale when it is positive and scaleFromName(path) otherwise, calls fromData, and logs "Image: bad image file" when the result is empty. fromFile keeps its read and its "cannot read" message and then calls the helper. Both fallback branches in fromFileDecodedOnUse call it with the bytes they already hold. I could have added a fromFile overload taking bytes, but that would put a new name on the public Image surface for a purely internal need.

The deferred PNG path is unchanged. It still moves the bytes into the ImageStorage decoder, and the fallback branches run before that move, so they see the bytes intact. Tests should cover three things. A non-PNG file, say a JPEG, loaded through fromFileDecodedOnUse should decode with the scale taken from its name when none is given. A PNG whose header gives a side above the limit should take the eager path. A truncated or corrupt file should yield an empty image and the "bad image file" log, not "cannot read".